Two station journey tests each build their pair of simulated radios with nearly the same loop. Each radio gets a serial number, replugs after one write, stays unplugged for a short time, and is recorded by its port path. The only differences are the serial numbers and whether the radios are locked with a clone password. This duplication makes the tests harder to read, and any change to how replugging radios are simulated has to be made in several places. The setup should live in one place, and each test should only state its serials and optional password.

The fixture currently has each test spell out its radios inline. `SixRadiosOnTwoPortsAreEachWrittenVerifiedAndRecordedOnce` loops twice and picks the serial with a ternary between "04D20C000100" and "04D20C000200". It sets `replugAfterWrites = 1` and `unpluggedForMs = 300`, starts a `SimProcess` with a clone file named after the index under `dir`, asserts `ok()`, and collects `path()` into `ports`. `ALockedRadioAsksForThePasswordOnceAndThePortsGoOn` does the same with its own serials. It also sets `infoByte15 = 0x08` and `clonePassword = "secret"`. The rest of each test is the interesting part, and this boilerplate hides it.

I'll add a protected fixture method that takes a vector of serials and a password, then fills the caller's `radios` and `ports` vectors. An empty password means an unlocked radio, and a non-empty one sets both the lock byte and the clone password. Those two settings always go together in the existing code, so one parameter is enough. A separate boolean for "locked" would only let the two get out of step. The helper loops over however many serials it is given instead of a fixed two, so a later test can ask for a different number without another copy of the loop.

`ASSERT_TRUE` can't be used inside a non-void helper, so the method returns `false` as soon as a `SimProcess` fails to start, and each test wraps the call in `ASSERT_TRUE`. The radios already started still sit in the caller's vector and are torn down with it, which matches what happens today when an assertion fails mid-loop. The clone file name still comes from the index, so the files stay `r0.clone`, `r1.clone` under `dir`, and the helper still passes `start` to each `SimProcess`. The helper goes near `MakeFile`, with a short comment saying what it builds.

No behaviour changes are intended, so the two tests themselves are the check. They should still see the same serials in the same port order and, for the locked pair, a radio that asks for "secret". Both should keep passing with their current expectations. Other tests in the fixture that build radios by hand probably deserve a look to see whether they fit the same shape, but I'll only convert these two.